When a client connection is refused, or its upstream fails, the failure log should name the client's address and port. Right now, if the client has already reset or closed, the log shows "?" and the line cannot be traced to anyone. The log should always carry the client address the listener accepted.

Today AcceptStep calls accept4 with null address arguments, so the client's address is thrown away. When a failure is logged later, PeerAddressText calls getpeername on the connection's socket. Once the client has reset, getpeername fails, and the helper returns "?". That is the case a user most needs to trace, so I would rather capture the address at the moment of accept. I will pass a sockaddr_in and its length into accept4 and reset the length on each EINTR retry. AttachSocket will take the peer and store it on TTcpServer, with an accessor to read it back. The helper then changes to format a stored sockaddr_in, and both logging sites in the tunnelling code switch to it. A zeroed or non-AF_INET address still gives "?".

A test should connect, force a reset with SO_LINGER set to zero, and close. Only after that should the thread handler read the address. The text it gets must equal "127.0.0.1:" followed by the client's local port. The accept loop's error handling stays as it is.